The program only accepts a narrow set of sequence file names, and GenBank input stops after the first record. Assemblies usually arrive as `.gbff` or `.fa`/`.fsa`, and often gzip-compressed (`.gz`). Users must unpack and rename them, and a multi-record GenBank file silently loses every record after the first.

Wanted:
- Accept those names, uppercase forms included, with or without a `.gz`/`.GZ` suffix.
- Read gzip files, including ones made of several gzip members.
- Read every GenBank record, in file order.
- Stop with "Damaged or incomplete compressed file: <name>" when a compressed file is corrupt or cut short.

Today the file type comes from extensionOf, which takes up to three characters after the last dot, or the first three of the name if there is no dot. That is why "seq.fasta" and "fasfile" count as FASTA: both reduce to "fas". It is also why "seq.fa" and "ann.gbff" are rejected: "fa" and "gbf" match nothing in the accepted lists. The stem is the name up to the last dot, so a name like "seq.fa.gz" would yield "seq.fa" as its stem. On the GenBank side, the reader returns a single sequence even from cor6_6.gb, which holds six records.

The obvious fix would be to add "fa" and "gbf" to the three-character lists. I don't want that. Because of the truncation, "gbf" would also let through "ann.gbfoo" and similar names. So I keep the three-character rule only for the names it already serves, which keeps "fasta" and "FASTA" working. The new names get an exact whole-suffix comparison instead: "fa", "FA", "fsa" and "FSA" for FASTA, and "gbff" and "GBFF" for GenBank. A compression suffix of ".gz" or ".GZ" is stripped first, both for classifying the name and for computing the stem, so "seq.fa.gz" has the stem "seq". Putting the tests behind isFastaName and isGenBankName keeps the case rules in one place.

Case handling stays as strict as it is now. Only all-lower or all-upper forms are accepted, so "seq.Fa", "ann.Gbff" and "ann.Gb" must still fail with "Incorrect sequence file extension." A name like "ann.gb.zip" must fail too, because only gzip is understood. "dir.old/fasfile" must keep failing: its last dot sits in the folder name, giving the extension "old". "seq." has an empty suffix and must also be rejected.

For decompression, the reader has to treat a file of several concatenated gzip members as one continuous text. The test file two_members.fa.gz has one sequence per member, and both must come back. Any error from the inflater, or input that ends before a member is complete, must become a fatal error reading "Damaged or incomplete compressed file: " followed by the file name. I test both cases: the file cut to its first 40 bytes, and a copy with bytes 12 through 19 inverted. This probably needs zlib added to the build, and I still need to check how the build links it.

GenBank reading has to loop over records. A record ends at a "//" line or just before the next line starting with LOCUS, and any text between records is skipped. Each record keeps its own locus name, definition, genes and source format 'G'. Callers that assumed a single sequence from a GenBank file need a look. In particular, the results writer must handle several sections, and the gene context must match each hit against its own record's genes.

In this test file, I rename the first-record-only test to cover all records. It should assert six sequences, with the last one being AF297471, "Brassica napus BN28a (BN28a) gene, complete cds.", 497 bases, format 'G'. The checks on the first record's name, gene and bounds (50 and 250) stay as they are. I add the new accepted names, including compressed ones, to the reader-selection loops, and check the stem of "seq.fa.gz". One more test covers the two-member gzip file, and another covers the damaged and cut-short files with the exact message.